Opening the dictionary reads the entire file into memory at once and then builds the table of decoded lines from it. While it loads, a large dictionary is therefore held twice: once as raw bytes and once as lines. I want loading to keep no more of the raw file than it needs at any moment.

The result must not change. Lines are still cut only at CR LF, a lone CR or LF stays inside its line, and blank pieces are dropped. The file's fingerprint must still match the one used later to tell whether the file changed on disk. Read errors must still be reported.

Right now readLines opens the file, calls readAll, checks for an error, takes FingerprintOf(bytes), and hands the bytes to splitLines. That function walks the buffer with memchr looking for LF. It cuts only where the LF follows a CR that lies inside the current line. It drops empty pieces and appends whatever is left at the end as a final line. So at its peak the process holds the whole QByteArray and the growing QStringList side by side. That is the cost I want to remove.

The fingerprint code already reads files in blocks, through digestFile, for MatchFile. I will turn that into one routine that reads the open file in the same blocks, digests them, counts their size, and hands each block to a callback. It returns nullopt if a read fails. This gives one pass that fingerprints and cuts lines together, and the digest stays the one MatchFile computes, because both go through the same block loop. I rejected two alternatives. Freeing the buffer earlier does not lower the peak. Reading with readLine or a text stream would also break on a lone LF, which changes the splitting rules, and it would need a second pass for the fingerprint.

The line cutter keeps the unfinished tail of the previous block, appends the new block, and cuts complete lines out of it. It starts the LF search at the old tail length, because LFs in the tail were already judged. The CR test looks at data[at - 1], so a CR left in the tail still pairs with an LF at the start of the next block. A blank line split across a seam falls out naturally: the LF sits right after a CR at lineStart, so there is nothing to append and lineStart simply moves past it. After the last block, a non-empty tail becomes the final line, as before. One limit remains: a single very long run with no CR LF still grows the tail, so the memory held is bounded by the longest line, not by a fixed size. Known and DictLines are still set only when the read succeeds, and a failure still reports file.errorString().

While I am here, I will switch the DictLines[i] reads in insertionPoint and encodeTable to at(i). DictLines is probably non-const at those sites, and the non-const subscript can trigger a detach check for what is only a read.

The tests should pin the seam itself. They should build a file whose interesting CR lands on the last byte of the first block. Three cases matter: a CR LF split across the seam must yield two lines, a lone CR at the seam must stay inside its line, and a CR LF CR LF pair split across it must leave no empty entry. Each case should also check that the filler line ahead of it survives intact. The existing test for reading a file of any size whole should keep passing.